The rule for what counts as a numeric field type (Integer, LargeInt, Float, Numeric) is copied by hand into several places: the listing report's column alignment, report layout text, filter type checks, and invalid-value messages. If the copies drift apart, the same field is treated differently from place to place. There should be one shared definition that every caller uses.

In TF_Listagem5::Monta, a file-local helper `numerico` chooses right alignment for Integer, LargeInt, Float and Numeric fields. It also right-aligns String and DateTime fields when the origin is not Origem::DBGrid. The same four-type test also sits in ReportLayouter's anonymous `isNumeric`, in the public `isNumericType`, and inline in InvalidValueError::refusal. I want all of them to call one `plat::isNumberType` next to FieldType, so that any later change to the numeric set, such as adding a type, happens in one spot. The function has to cover exactly the same four types as today, or column alignment and error wording would quietly change.

Here I drop the anonymous namespace and call `plat::isNumberType` inside the `direita` expression. The String/DateTime clause stays untouched. I keep `isNumericType` as a thin wrapper for now, because I'd rather not touch its callers in this pass. A unit test should check that `isNumberType` is true for the four types and false for String, Date, DateTime, Time and Unknown. That last case matters because Monta falls back to Unknown when `findField` finds nothing.